The page that watches kept days still treats 16 as the fastest speed. The limit is written into the comments, and the page's speed buttons are probably built on the same assumption. The program's real limit lives in the pace code, so if that limit changes, the page and its notes fall out of step without anyone noticing. I want the page to learn the fastest watching speed from the program and build its speed buttons from it. The notes on watching should cite the program's limit instead of a number.

Today `mg_watch` and `mg_watch_speed` take a speed that their comments describe as 1 to 16. `mg_watch_speed` passes it through `Pace::watching_speed`, which probably clamps it to `Pace::kMaxSpeed`. The page is told about watching through `page_watching(state, speed)`, which calls `Module.onWatching`:
- `stop_watching` sends (0, 1).
- `mg_watch` sends (1, int(pace)) once the player starts.
- `days_after_event` sends (2, int(s.clock.speed)) when the watched day finishes.

Nothing gives the page the upper bound, so its buttons must hard-code one.

I see two options. I could keep sending the speed on every state change and add the maximum as a third argument. But the speed echo adds little: the page chose the speed itself, and in the stop case the 1 is just a filler value. What the page lacks is the ceiling, and that is a fixed fact of the program, not part of any state change. So I add a small exported function, `mg_watch_top_speed`, that returns `int(mg::Pace::kMaxSpeed)`. The page can ask for it once when it lays out its buttons. Then I narrow `page_watching` to carry only the state and change all three callers. The comments on `mg_watch` and `mg_watch_speed` should cite `Pace::kMaxSpeed` rather than 16, matching the header note and the SDL usage text, which now print the constant too.

The JavaScript side has to follow:
- `Module.onWatching` now takes a single argument.
- Anything in the page that read the second argument needs a look.
- The buttons should be generated up to the value the new call returns, not from a fixed list.

The lower bound stays 1. Whether a speed above the top is clamped or refused is up to `Pace::watching_speed`, which I leave alone.

A test should check these things:
- The top speed the page reads equals `Pace::kMaxSpeed`.
- The page offers no button beyond it.
- Watching a kept day at that top speed plays through to the end notice.
- The page still gets the three states in order: 1 when watching starts, 2 when the day finishes, 0 when stopped.